The host program's help text has drifted from how it should behave. First, --audio-in reads raw floats as a single channel, so a file written by --audio-out with more than one channel is misread when fed back in. Second, without --blocks, playback stops when the input and the events end, which cuts off notes still sounding. Third, --load-state says a file loaded even when JUCE's VST3 hosting dropped it unseen. The help should describe the corrected behaviour, and --audio-out is listed twice.

Right now the usage text says raw --audio-in data is one channel in the machine's byte order. It says that without --blocks the program plays only as many blocks as the file and the events need. It says --load-state simply loads the state. None of this matches what I want. Raw floats should be frames of the instance's input channels, interleaved, the way --audio-out writes them. A count that does not divide into whole frames is refused, and the file is left as it was read. A WAV file keeps the channels it declares. After the input ends, blocks should go on until a block of instance 0's output peaks under -80 dB, for at most 20 s more, so that the sound made from the input can finish. If the output never goes quiet in that time, a new "audio in: ..." output line reports it, and the output-lines section needs to describe it.

For --load-state, JUCE's VST3 hosting only passes on its own wrapping: binary XML with an IComponent element. It quietly drops anything else, and the plug-in drops an empty part. I would rather refuse such files with a reason than report them loaded, so the text should say that only what --save-state writes is accepted. --load-plugin-state also refuses an empty file now. I also remove the duplicate --audio-out entry near --report. Tests should check exit status 2 and no output for junk, empty, header-only, componentless, textless-component and empty-component states. They should also check raw-channel framing for counts from 0 to 4 channels.